In the contact list window, changing the colours through the Options dialog and confirming with OK makes the grid's column headers grow: their bold text comes back larger each time the colours are applied again. Only the colours should change. The header's font and text width must stay as they were when the window opened.

Today SetHeaderColors puts the header's colours and its boldness into a single style sheet on the horizontal header, with "font-weight: bold" inside the QHeaderView::section rule. When UpDateColors runs after OK in Options, it sets that sheet again, and the header's font is worked out afresh each time. It comes out larger, which breaks the fixed 17-pixel header row. The fix is to stop taking the font from the sheet. The constructor will give the header its own explicit bold Arial 8 font, and the sheet will keep only the background, text colour, border and padding. I prefer this to resetting the font after each sheet change, because there is then only one place that owns the font.

The existing OptionsCommand test already opens Options, cancels, then confirms new colours. I will extend it. Before the dialog opens, it records the header's font, checks that the font is bold, and measures a wide label such as "Tél. Mobile". After OK, it checks that the font is equal to the recorded one and that the measured width is unchanged. The stylesheet check for the new colour stays in place.